Every converter fuzz harness starts with the same boilerplate. Each one snapshots the workspace's file set, builds a CurrentFile filled from previous.sdf, a prompter, a progress sink and a header-save dialog aimed at out.sdf, and records a ModelImage. Each then repeats the same refusal check (model unchanged, no new files) and the same read-back check on out.sdf. The copies can drift apart, and adding a harness means pasting the same block again. I want the Wave Hunter harness, like its siblings, to get this setup and these checks from one shared place, with no change to what it checks.

Today the Wave Hunter harness writes the master file, records filesBefore, builds m, prompter, progress and dialog, and captures before. It then runs ReadWaveHunterFile and the conversion. If dialog.calls is zero, it calls ExpectModelUnchanged and ExpectNoNewFiles with the message "refused Wave Hunter file". Otherwise it calls ExpectSdfReadsBack on out.sdf, but only if that file exists. The DL-2, comma-data, raw, Vector and single-burst harnesses repeat this block almost word for word. The only deviation visible is the single-burst one, which builds its prompter with three fixed MsgResult answers.

I'm putting these pieces into one ConverterRun object that takes the Workspace. It owns m, prompter, progress and dialog, and exposes ExpectRefused(label) and ExpectOutputReadsBack(label). Its constructor has to take the file snapshot and the ModelImage at the same points the harnesses do now: after the inputs are written, and after FillPreviousFile. Otherwise the refusal check would measure against a different baseline. Declaration order inside the type matters for this: m and the dialog must exist before the image is taken. The constructor also needs an overload that passes the prompter's preset answers through. ExpectOutputReadsBack must keep the existence guard on out.sdf, because a conversion can legitimately stop before writing anything.

I keep each harness's own condition for calling a run refused. Wave Hunter, raw and Vector branch on run.dialog.calls; DL-2, comma-data and single-burst branch on their own read flags. So only the fields and the two checks are shared, not the decision. Comma-data's temporary-file check stays in that harness. The remaining harnesses still need a look to see whether they follow the same pattern. For testing, the existing corpora should find the same failures as before: a refused input that writes a stray file or touches the model must still fail, and a bad out.sdf must still be reported with the same label.